Three test programs (paths, platform and settings) each define their own throwaway temporary-folder helper, and the copies have already drifted. One restores owner permissions before cleanup and another does not. One builds drive paths through the platform mapping and another by hand-replacing slashes. One counts entries and another lists sorted names. The settings test even manages its own mkdtemp folder and removes it by hand. I want the paths tests to use the one shared scratch-folder helper that the other tests use, with the same assertions and coverage, so later fixes land in one place.

The paths test file has its own ScratchFolder in an anonymous namespace. It creates a /tmp directory with mkdtemp and removes it with remove_all. Its Drive builds "Z:" plus the path plus "/" plus the relative part, swaps every slash for a backslash, and returns a CVxString. It also has Write, Read and EntryCount. The platform tests hold a near-copy that differs in small ways. Its destructor adds owner permissions back before removing the folder. Its Drive returns a std::string from platform::ToDrivePath and leaves off the trailing separator when the relative part is empty. It lists names with Names instead of counting entries. The settings test adds a third, hand-written variant. That duplication is the whole problem, so I am moving the paths tests onto the shared header under the platform test folder, included as "../platform/scratch_folder.h".

The main friction is the return type. The shared Drive probably returns std::string, but IsDirectory, FileExists, FileSizeOf, CVxDirectoryScan, ReadTextFile, WriteTextFile, ReadBinaryFile and CVxPosixFile::Open all take CVxString here. I could give the shared helper a second, CVxString-returning method. That would pull foundation types into a platform test utility, which is the wrong direction. Instead I am adding a small local function, At(folder, relative), that wraps Drive(relative).c_str() in a CVxString. The calls stay short. In the one place where ReadTextFile takes a const char* with the raw flag, I pass folder.Drive("Dos.txt").c_str() directly. The old Text(...) round-trip is no longer needed there.

EntryCount disappears. Where the test checks that a case-insensitive overwrite or a failed write leaves no stray files, I use Names().size(). The counts stay 2 and then 3. Names also sorts, which costs nothing and would give a readable message if I later compare the actual list. With the class gone, the includes for algorithm, fstream, sstream and stdlib.h are no longer needed here. I keep unistd.h. I still use std::filesystem for create_directory, so the fs alias stays; presumably the shared header brings in <filesystem>, and I should confirm that.

The edge case I need to watch is the empty relative path. The old Drive() produced a trailing backslash. The shared one, if it behaves like the platform copy, does not. So IsDirectory(At(folder)) now asks about the folder without a trailing separator. It should still hold, but it is a real difference in input. The other sensitive spot is the scan loop, which compares scan.FullPath() with At(folder, name). That only passes if ToDrivePath produces the same "Z:" plus backslash form the hand-rolled version did. That holds for a /tmp path if ToDrivePath maps the root to Z:, and I should confirm it in path_mapping.

The mkdtemp prefix changes to whatever the shared helper uses. That does not matter because each folder is unique. The permission restore in the shared destructor does no harm here and helps if a test ever makes a subfolder unreadable.

I am not adding new assertions to this file. The existing ones already pin down what matters, and they must pass unchanged against the shared helper. Those checks are case-insensitive lookup, hidden-file scans, CRLF normalisation, stopping at an embedded zero byte, overwriting a differently-cased name in place, and a failed write leaving exactly the old entries. If any of them starts failing, that points at a real difference between the two drive-path builders, and I should look at that rather than relax the test.